The same small helper that takes the file name from a full path, meaning everything after the last backslash or forward slash, is written out separately in the form-factor preview site, the folder and document menu code, and the library and document record code. Each copy has its own name but does the same thing. I want a single shared definition used everywhere, so the behaviour cannot drift between callers and future fixes land in one place.

Right now FormFactorPreviewControlSite keeps a file-local formFactorPreviewWndFileNameOf in its anonymous namespace. It finds the last backslash or forward slash and returns what follows, or the whole path if there is no separator. Reload falls back on it when the document path is not under the library folder. PrepareInsert uses it to build the "<library>name" form of fragment.libraryPath. The menu code has the same body under the name fileNameOf, the library records under libraryRecordsFileNameOf, and the document records under documentRecordsFileNameOf.

The shared header already holds path helpers such as lastName and separatorOf, so I'm adding an inline fileNameOf there with the same body and a comment on its edge cases. I'm not reusing lastName, because its use of begin and end suggests it trims trailing separators. That would change the result for a path ending in a slash, which should give an empty string. Each file now includes ListPaths.h, drops its local copy, and calls listpaths::fileNameOf. Joining the long libraryPath line is only formatting.

Because the body is the same apart from variable names and the spelling of size_t, nothing should change for callers. A path without a separator comes back unchanged, and a trailing separator gives an empty name. Mixed separators split at whichever comes last. A unit test for listpaths::fileNameOf should cover all of these: the bare name, backslash, forward slash, mixed, and trailing separator cases, plus the empty string. I still need to search the rest of the project for other copies of this helper.